On the child's screen, a key on an activity or site row acts at once: Space or Return allows or removes the site with nothing shown first. A mouse user has to swipe the row open and press the strip's button. Device rows already open their strip by key, but the unlink button then needs an extra Tab. Every row should behave the same way. A key opens the row's strip and puts the focus on its button, and only that button acts. Clicking the card of an open row closes it. Rows at rest should not build strips nobody can see.

Today the keyboard and the pointer reach a row's action by different paths. For site and activity rows, the row logic's `activate` probably acts directly, so a key allows or removes the site and the row stays at rest. Device rows open their strip by key, but focus stays on the row, so the keyboard tests press Tab to reach `unlinkStripButton`. The strip seems to exist for every row whether it is shown or not, because the view tests find `unlinkStripButton` without opening anything.

I want one model for both. A key opens the row up to its threshold and moves focus to the strip's button. The button is the only thing that acts, and it closes the row as it acts. The logic's `unlinkFromStrip` becomes the more general `actFromStrip`, since site rows now act from a strip too. I could have kept direct activation for site rows and added a strip only for the pointer. But then the keyboard would skip the step where the user sees what is about to happen, and the two inputs would drift apart again. A row with nothing left to do, such as an already allowed site, opens no strip, and its key leaves the focus on the row.

Strips should be made only when a row is uncovered, either by its first drag or by its key. Building a strip for every row at rest is wasted work, and it leaves buttons in the tree that no row shows. Once made, a strip probably stays: after a short drag on the device row is released, and a second row is opened by key, the count I expect is two, not one.

In the pointer tests I add an `openByKey` helper. It forces tab focus onto a row, presses Space, settles, and asserts that focus landed on `stripButton`. Two new click cases use it on the tiktok activity row. A click on the strip's button must call `allowChildDomain` once, naming tiktok.com, and leave the row card back at x 0. A click on the card must close the row and make no call. A separate test walks the item tree and counts items named `actionStrip`. There must be none at start, and `unlinkStripButton` must be absent. After a 40-pixel drag held on the device card there must be exactly one, with the device row's unlink button under it. After release and a key-open of the activity row there must be two, one of them under that row.

Other tests change with this. The keyboard tests drop the extra Tab, since Return on a device row now lands on `unlinkStripButton` directly. Space now does too, and Backtab from there returns to the row. Escape must still close the innermost thing first, and the site row kinds get their own strip-by-key cases for Space, Return and keypad Enter. Anything that pressed a key once to act on a site row now presses twice: once to open, once on the button. The permanent-allowed list in the removal test opens a strip, while the real-time allowed and blocked lists do not. The accessibility-name check has to open the device row's strip by key before the unlink button exists.

The file header also needs updating to mention the open strip's button as something a click reaches, and that a row makes its strip only once uncovered. `<functional>` is needed for the recursive counter.